Several parts of the library each read whole files in their own way. The font-book loader in this file has a private reader, the CMap loader has another, and the DOCX template copier has a third. They behave differently: only one refuses folders, and only one reports a read error that happens partway through. I want one shared, tested way to read a whole file. It should return nothing for a missing file, a folder, or a read that fails partway, and it should return empty and binary content exactly.

In this file, a local `readFile` opens the path with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. `GetFontBookInMyBundlePlist` and its replace-book sibling use it to load `FontBook.plist` and `FontBook_Replace.plist`. It never checks that the path is a regular file, and it never notices a stream error after the open succeeds, so a failed read can come back looking like a short file. The CMap loader's copy checks `is_regular_file` first. The DOCX copier checks `in.bad()`. Each has one of the two guards.

I'll put a single `readFile` on `VQPDFPathUtilities`, next to `writeFileAtomically`, which already works on raw descriptors. It opens with `O_CLOEXEC`, uses `fstat` to require `S_ISREG`, and sizes the buffer from `st_size + 1`. It keeps reading until `read` returns 0, growing the buffer when it fills, and retries on `EINTR`. Any other error returns nothing rather than a partial string. Checking the type on the open descriptor avoids a gap between a separate type check and the open.

Here I delete the local helper, drop `<fstream>` and `<iterator>`, include the path utilities header, and call `VQPDFPathUtilities::readFile(*path)` from both lambdas. The CMap loader keeps its local `readFile` as a thin wrapper. The DOCX copier's `readWholeFile` goes away, and it still treats empty text as an error. The test should cover a file with an embedded NUL that is larger than one read, an empty file giving an empty string, a missing path giving nothing, and a folder giving nothing.